The transfer manager owns the three table models that the main window shows: the queue, the uploaded list and the downloaded list. Because of this, the core queue logic depends on the view layer. The manager should keep only the item lists and announce their changes. The window should own and attach whichever views and models it needs. The window must still show the same columns and behaviour.

Today TThreadManager holds m_queueModel, m_uploadedModel and m_downloadedModel as members, and its header includes tqueuelistmodel.h. FormCreate in the main form only fetches them through QueueModel(), UploadedModel() and DownloadedModel() and hands them to lvQueue, lvUploaded and lvDownloaded. Because of that, the manager is tied to a Qt item model. It cannot be tested or used without one, and each list can have only one model. I want the manager to give only List(kind) and to emit row-appending, row-removing and item-changed signals. A TQueueListModel is then built around a manager reference, a layout and a TItemListKind.

I could keep forwarding accessors on the manager, but that keeps the dependency I am trying to remove. Instead, FormCreate builds the three models itself, with the form as their parent so they are cleaned up with it. The queue view gets QueueLayout and the two done views get DoneLayout, which matches the column-width loop. The form must now include tqueuelistmodel.h directly, because the manager header no longer pulls it in. The tests need the same change: build the models next to the manager and keep QAbstractItemModelTester running on them. They should check that the queue still has 8 columns, that the done lists have 5, and that status and progress still update through the signals.